Event handlers for menu items, forms and generic UI events each catch exceptions in their own private copy of the same try/catch. Any exception escaping a handler should always end as the application's error box and never cross the event loop. That behaviour should be one shared, tested rule, so the copies cannot drift apart.

Right now the same guard exists three times. There is runHandler in an anonymous namespace for TUxMenuItem, a templated runFormEvent for TUxForm's key, show, hide, close and activation events, and an inline copy in runUxEvent. Each catches std::exception and shows the message via QString::fromUtf8(e.what()), and falls back to "Unknown error" for anything else. runFormEvent does not check for an empty handler, but its callers check first. I want one runGuarded(std::function<void()>) next to showException in the dialogs module. It should return at once on an empty function, route std::exception through the existing showException(const std::exception&) overload, and show "Unknown error" otherwise. The header comment should state that nothing escapes. A template would avoid the std::function wrapping of the form lambdas, but those are cheap and one non-template entry point is simpler to declare and test.

Then the menu, form and runUxEvent callers switch over. The form lambdas capture key and canClose by reference and call synchronously, so they behave the same. In the existing DialogScript test I should pin down four things: a std::runtime_error's text reaches the box, a thrown int gives "Unknown error", an empty handler throws nothing and shows no box, and a normal handler runs exactly once.